The change-notification names are unclear. The listener base class is called CNRBase, and the hint bits are named after the panes that happen to react (HINT_PIE, HINT_GROUP_PANE, HINT_FILTER_PANE, HINT_BAR_SETUP). Listeners should instead be able to tell from the names what data changed, so each one can decide what it must read again.

Today AccountFile keeps a QList of CNRBase pointers and hands every hint to each listener, walking a copy of the list because a listener may remove itself while being told. AddListener and RemoveListener both take CNRBase. RecordsChanged sends HINT_RECORDS|HINT_PIE|HINT_BAR. ChangesRecorded sends HINT_PIE|HINT_BAR. The base class name says nothing about its role. The hint names mix two ideas: "pie" versus "pie setup", and "group pane" versus the group tree itself. That makes it unclear whether a bit means "refresh this widget" or "this data changed".

I am renaming the class, not adding a second interface beside it. There are few implementers: the frame, the bench window and several test listeners. A clean rename avoids two parallel types. The hints keep their bit values, so the documented 7 and 6 combinations still hold and nothing that stores or compares raw values shifts. Only the names change, and they now describe data: series, settings, groups, filters. Each needs a short comment. Every user has to follow: the panes, the chart views, the set-up panes, the benchmark and the tests. Tests should still see the same integer hints, in registration order.